When the account is on a "CCM" server, the home window's meetings and contacts menu rows open blank pages. The server's own web pages should appear there in the embedded browser. A join started from the meetings page should open the usual join-conference dialog, and one started from the contacts page should place a direct call. The pages should follow DPI changes, refresh when the window updates them, and stop when it stops them. Signing out or closing the window should clear the meetings list cache. Today none of this works for CCM users.

Right now CHomeDlg::createWebPage makes a CEmptyForm for each page type. It does this only so that menu row n still selects page n. m_pWebMeetingsPage and m_pWebContactsPage are held as plain QWidget pointers. webPageUpdateDpi ignores both of its arguments, and updateWebPages and stopWebPages only write a log line. forgetSignedOutAccount and slotOnClose already log "clearConfListCache" but cannot call anything, because a QWidget has no such method. The window already has every place it needs to talk to the web pages. What it lacks is the real browser form behind them.

I'll type the members, the accessors and the helper signatures in the header as CWebBrowserWrapperForm, and build one in createWebPage with the page type. The join behaviour depends on the page type. Type 0, the meetings page, connects sigJoinConf to slotJoinConf. Every other type, which in practice means type 2 for contacts, connects it to slotP2pCall. I could use one slot that branches inside, but connecting per page at creation keeps each handler unchanged and puts the routing where the page type is known. The remaining bodies forward to updateDpi, updatePage and stopWeb. clearConfListCache is called on the meetings page at sign-out, and on close when the user is still LoggedIn. Each call is guarded by a null check, since the pages exist only for CCM servers and may never have been made. webPageUpdateDpi gets the same guard.

Some things still need a look. The slots slotJoinConf and slotP2pCall probably need signatures that match sigJoinConf's arguments, and that should be confirmed. The call sites that previously took QWidget from webMeetingsPage() and webContactsPage() should still compile with the narrower type. The include for the wrapper form goes into the .cpp, with a forward declaration in the header.

Tests should run against a local server seeded as CCM and also as UCM. With CCM, the meetings and contacts pages should come up: isPageCreated true and the web view visible. Clicking a join button in a meetings row should open the join dialog, and clicking one in a contacts row should start a peer-to-peer call. With UCM, no web pages should be built. Signing out should clear the conference list cache, and stopping the pages should not crash when one of them is missing.